Report queries fill their "&Name&" placeholders from whichever window happens to be active when the query runs. A report can therefore pick up the wrong screen's fields, or none at all. Values should come from the screen that asks for the report. Separately, the text engine should print and preview on this workstation's printers and preview window.

Today StartUpPrinterCodes sets printer codes, attaches the shared Desig engine to the installation's connection and paths, and gives the engine ActiveScreenFields(). That lookup resolves QApplication::activeWindow(), or the active MDI child of the main window, at the moment the query runs. So the values depend on focus, not on who made the request. A test even has to show and activate a window to get it right. The fix is for the screen to hand its field values to PrintService explicitly through ScreenFieldValues. The start-up step then stops wiring any screen lookup into the engine, and I rewrite the header comment so it says that.

In the same start-up step I also install the workstation's text output: the printers plus the preview. WorkstationTextOutput wraps PrintLastReport and PreviewLastReport behind the TextReportOutput interface. The header needs to include TextReportOutput.h and declare that accessor. PrintLetterHead moves onto PrintService. The start-up test should check that CurrentTextReportOutput() is the workstation output. It should also check that a hidden screen's tooltip-named field fills the placeholder when it is passed through the service.